The test suite does not build on Windows. The terminal width test sets and clears the COLUMNS environment variable with POSIX calls that Windows lacks. The test should build and run there with the same checks, so that Windows can run the suite alongside Linux.

TheWidthFollowsColumns sets COLUMNS to "50" and expects LineWidthFor(stderr) to return 50. It then sets "wide" and expects some positive width, and finally clears the variable. It does all of this with ::setenv and ::unsetenv, which the Windows C runtime does not provide, so this file cannot compile there. Other test files are being made Windows-friendly at the same time, either by replacing shell calls or by guarding Linux-only tests. Guarding this test would lose the COLUMNS coverage on Windows, though, and nothing about it is Linux-specific.

So I'll add a small helper in the anonymous namespace that takes a value, with null meaning "remove". On Windows it calls _putenv_s, where an empty value deletes the variable. Elsewhere it keeps setenv/unsetenv. Because an empty string means removal on Windows, callers must never try to set an empty COLUMNS on purpose. The test's three steps stay the same. Clearing at the end still matters so later tests don't inherit the width.